The test support helpers cannot run a whole SQL file through psql against a test database. They also give no way to put an arbitrary value, such as a station id containing a quote, safely inside a single-quoted SQL literal. The new backup-retention purge tests need both: loading SQL from a file, and quoting odd lids correctly.

Today testsupport offers haveTestServer and psql. The psql helper runs an SQL string against a database and returns its trimmed, unaligned output, and a failing statement fails the current test. Nothing runs a file. Tests that build SQL by hand concatenate values into quotes. The backup retention test uses a lid with a quote in it, and doubling the quote by hand in every test is error-prone. I'll add psql_file, which calls runProgram on /usr/bin/psql with -X, -q, ON_ERROR_STOP=1, -d and -f, using a 600-second limit. It EXPECTs status 0 and prints the path and stderr, in the same spirit as psql.

For quoting, I'll add psql_literal, which copies the value and doubles every single quote. It returns only the contents and adds no surrounding quotes, matching the header comment. A test should check that a value with no quotes comes back unchanged and that a value like O'X comes back as O''X.